The Table page's record model decides on its own which columns each section has and what they are called. It also works out the computed figures (when a unit becomes available, when it is retired, advances needed, opens, units brought), what each cell shows, which cells may be edited, and how typed text is checked before it is stored. None of this can be reused or tested without Qt. I want those rules to live with the rest of the rules code, so that other front ends and plain tests get the same columns, cell text, sort order and edit checks, and the table behaves exactly as it does now.

Today `SetSection` rebuilds a `QList<Column>` of heading and field pairs for Units, Advances and Cosmic. Computed columns are coded as negative numbers from a file-local `Computed` enum. `ComputedValue` switches on those numbers and returns either display text or a sort key. `EpochText` turns the start and unknown epochs into words and the none epoch into blank text. `CellText` special-cases cosmic values that have no line in the file, and `IsEditable` repeats that same check. The alignment branch keeps its own list of which computed columns are text. `setData` converts the QString to Windows-1252 bytes, refuses it if that fails, and then runs `ParseDisplayText`. All of it is tied to the model. The header also exports `CellDisplayText` for other callers.

The trouble is that these are rules about the rules file, written in UI code. The other parts of this reorganisation already move similar logic out of widgets: the tree page's prerequisite-link planning, and the comparison's line matcher. So I want the column table, cell text, computed cells, writability and reading of entered text to sit in the rules layer, behind one header the model includes. The model then becomes a thin adapter. `columnCount`, `headerData`, `FieldOfColumn` and `ColumnOfField` read the shared column list. `CellText` asks for a cell's text by column and record. `IsEditable` defers to a writability check that already knows about cosmic values without a line. `setData` hands the raw text over and either stores the result or shows the problem.

I could keep the `Column` list in the model and only move `ComputedValue` out. That would leave the headings and the order of computed columns defined in the UI, and nothing outside could produce the same table. Having one source for the columns also lets `ColumnOfField` and the sort logic agree with it by construction.

Edge cases need care so behaviour does not shift. A computed cell must give an integer order where the old code did: "never" available and never retired both sort as 100, after every epoch. Text cells fall back to lowercased display text. Computed columns must carry field -1, because `SortKey` and `IsEditable` rely on `field < 0`. The old `FieldOfColumn` clamped to -1 with `std::max`, and now it returns the stored field directly. For alignment, the computed number columns are only the advances-needed, opens and units-brought ones. Name, description, available and retired-by stay left-aligned, and that should be an explicit switch on the computed kind. Headings become Latin-1 C strings. Encoding deserves a look too. `setData` now passes UTF-8 through `toStdString`, so reading a cell has to convert to Windows-1252 itself and refuse unstorable characters with the same explanation. Its problem text is UTF-8, so it goes back through `fromStdString` rather than `ToDisplay`.

Removing `CellDisplayText` means its other callers probably need to switch to the shared cell-text routine, and I still have to find them. The header drops `Column`, `columns_` and `ComputedValue` and gains `ColumnAt` and `IsNumberColumn`. Its class comment should point at the shared column list.

Tests should pin the headings and order for each section. They should check that computed text shows "start", "unknown", "never" and blank for none, and that the 100 sort keys hold. A cosmic value without a file line should be blank and not writable, and a character outside Windows-1252 should be refused. Right alignment should apply only to number fields and the numeric computed columns.